The burn tests set up a job through a separate public setter that takes a video format and a widescreen flag, and then a test helper starts the thread itself. The window does not work that way: it hands the burner one output caption, such as "PAL 16:9", through its start call. So the tests skip the path users actually take, including how that caption becomes a format and aspect. I want the tests to start burns exactly as the window does. The setter should stop being part of the public interface, so there is only one way to begin a burn.

Today each test builds a BurnDisc, calls setJob with a disc type, device, job folder, a format string like "PAL" or "NTSC" and a widescreen boolean, then constructs a Report and calls runToEnd. That helper calls burn.start() itself and then waits on the thread with a time limit, which is 120000 ms by default. The public startBurn, which takes an output caption and according to its comment refuses to start a burn that is still running, is never used by these tests. Whatever turns the caption into a format and aspect is therefore untested, and probably so is the guard against a second start.

I will make setJob private so startBurn is the only public entry point. The tests then call startBurn with captions that match their old arguments. "PAL 16:9" replaces PAL with widescreen true, "NTSC 4:3" replaces NTSC without widescreen, and "PAL 4:3" covers the rest. startBurn probably starts the thread itself, so the helper must not call start again. It becomes waitForEnd: it waits with the same limit, processes pending events, and reports whether the burn ended. I prefer this to keeping setJob public for tests, because two configuration paths would let the tested one drift from the one the window uses.

Order matters. Report connects to the burner's signals in its constructor, so it has to exist before startBurn. Otherwise early status or completion signals from the thread could be missed. In missingToolFailsAtOnce, PATH is replaced before the burn starts and restored only after the wait returns, with its 20000 ms limit, so the thread still looks for tools under the narrowed PATH. That test passes a discType variable together with a PAL 4:3 caption. I should check that the caption is harmless for non-DVD disc types.

The header comment and the helper's name need to say "wait for the started burn" instead of "run it". The existing assertions stay as they are: completions, finished lines, the "Burn Failed" status, and the refusal message for sound-only files. They now pin down behaviour reached through startBurn. The 16:9 DVD test should still confirm that the authored disc reflects widescreen, which now depends on the caption being parsed.